The test helper that writes PDFs with an object stream can only produce a simple file: one object stream holding just the information dictionary, and one cross-reference stream. That is not enough to exercise the PDF reader's new bounds on what it builds. Tests need files whose object stream lists very many tiny objects, whose cross-reference sections are chained through incremental updates and together list far more entries than any one section, whose information dictionary carries extra content, and whose tail has a stray "startxref" comment after the end marker. Defaults must keep today's files.

Today write_object_stream_pdf builds object 3 as an object stream with /N 1: its header is "4 0 " and its body is just the information dictionary with /Title and /Author as hex strings. Object 5 is the only cross-reference stream, with no /Prev, and the file ends right after "%%EOF". So nothing in the fixture can reach the reader's limit on entries across all sections (XREF_TOTAL_LIMIT, twice XREF_ENTRY_LIMIT) or its per-reading memory bound. The spec struct is getting the fields to drive this, and the writer has to honour them.

For the object stream, I append spec.info_extra inside the dictionary and end it with " >> " so that a trailing space separates it from what follows. Then, for each of spec.tiny_objects, the header gains an entry numbered 100 plus i, whose offset is the body length before the object is added, and the body gains "0 ". Offsets are relative to /First, which remains header.size(). /N becomes 1 plus tiny_objects. With zero tiny objects the stream is what it was, apart from the extra space before the end of the dictionary.

For the chained sections, I write spec.older_sections cross-reference streams directly into out before object 5, numbered 6 plus k. Each holds older_section_entries rows of seven zero bytes, which with /W [1 4 2] are free entries. I get them from compressed with an empty payload and that padding, instead of building a large string. Each section after the first points through /Prev at the one before it, and object 5 gets a /Prev to the last one written. These sections are not listed in object 5's rows, and its /Size stays 6. They are probably reached only through /Prev offsets, which is what a reader following updates does, but that still needs a look. The optional trailing "%startxref" line goes after "%%EOF". It checks that the search for the last startxref does not settle on a comment without an offset.

Tests should pin a few cases. Sections that are each under XREF_ENTRY_LIMIT but together exceed XREF_TOTAL_LIMIT should give MetadataError. So should an object stream whose tiny objects push the total past that limit. A file with the trailing comment should still read its title and author. The defaults should still produce files that read as before.